On a Linux machine running under the C locale, the support report leaves the user and system Country lines blank. This happens when there is no locale file or when LANG=C.UTF-8 is set. A blank line looks like a probe failure. Support needs the report to say plainly that no country is set, and that it is the C locale, so they can see how the system is actually configured.

Today userCountry and systemCountry hand locale().territory() or systemLocale().territory() straight to QLocale::territoryToCode. The C locale carries no territory, so the code comes back empty and the report line is blank. One option is to infer a country from the time zone, but I reject it. A UTC zone names no country, and other zones span borders, so the report would show a country nobody chose. Support needs what the machine is set to, not a guess.

I'll move the wording into a free function, countryText(const QLocale&), declared in the header so a test can call it directly. It returns "Not set (C locale)" when the language is QLocale::C. It returns "Not set" for any other locale with AnyTerritory, and the two-letter code otherwise. Both probe methods then use it. The test should pin QLocale::c() to the C-locale text and German/Germany to "DE". It should also check that systemCountry on a bare temporary root, and on a root whose etc/default/locale holds LANG=C.UTF-8, gives the C-locale text. That last case proves the system path takes C.UTF-8 as the C locale.